The command-line test helper can only run the program as a plain shell command, so a test that needs file-size limits or environment variables for the run must build its own popen loop. That is how the full-disk image-writer cases ended up with their own copy. Let the shared helper accept a shell prefix so those cases can sit in the command-line table.

Right now runCli builds the command as GLOBARO_CLI_PATH, a space, the arguments, then "2>&1". It hands that to popen and collects the output and exit status. Nothing can go in front of the program. The failure-safety tests therefore carry runWithRoomFor8KiB, a near copy that wraps the program in sh -c with a trap on XFSZ and "ulimit -f 16". I want those image-writer full-disk cases to become rows of the command-line table, and for that the helper has to take the setup itself.

The smallest change is a second parameter, shell, that defaults to empty and is put before the program path. Every existing caller keeps the same command. The text is pasted in verbatim, so the caller must end it with "; " or a space. The comment should say so. The limit has to ignore SIGXFSZ, or the process dies by signal and the status becomes -1, so that setup probably has to go in the prefix too. A test should check that a file limit gives exit 1 with the single "cannot write" line and leaves the target untouched.